The acquisition session cannot change the instrument's wavelength. While the window waits for a temperature before a run, the user should be able to press "改变波长" and pick another wavelength (the window offers 405 and 660 nm). The instrument should be told, and the temperature display should pick up again once the exchange is over. Start must stay unavailable while an exchange is in progress. An instrument with no wavelength setting should keep 405 nm and stop offering the change. A link lost part-way through should end the exchange without leaving the window stuck.

Today the session has a fixed set of machines: module scan, temperature watch, start handshake, measurement cycle and link recovery. While waiting, canStart() checks three things: the state is WaitingForTemperature, the last temperature was valid, and the link is up. Nothing in the session can talk to the instrument about wavelength. The product window now offers wavelength choices and a change button, so the session needs an entry point it can call.

I am adding a WavelengthChange member built beside the watch. The alternative would be to fold the exchange into the temperature watch, but the instrument should only run one exchange at a time, and the session already swaps machines through machines_.run(). So changeWavelength(nm) will take the watch's place. It refuses unless the state is WaitingForTemperature and the link is up, and it also refuses during a module scan or while another change is running. It sets changingWavelength_, chooses the wavelength and runs the machine. When the machine finishes, wavelengthFinished clears the flag, emits wavelengthDone(changed) and calls watchTemperature() so the display comes back. canStart() gains !changingWavelength_, so Start stays disabled during the exchange. An unsupported instrument raises wavelengthUnsupported, and the window hides the option.

linkLost also needs a branch. If an exchange is under way, it clears the flag and emits wavelengthDone(false); recovery then brings the watch back. Separately, open() is called again after a stop or the self-test. By then the link's prompter is already null, so I only save it when it is non-null. Tests should cover these points: the refusals in each blocked state; canStart false mid-exchange; the done signal followed by a resumed watch; the unsupported signal; and a link loss mid-exchange reporting false exactly once.